The heap benchmark reports only two figures per library and workload: peak bytes requested and peak bytes held. It does not say how many allocations a library makes while it creates and loads a document. Allocation count is a big part of a parser's cost and a clear way to tell designs apart. Two libraries can reach similar peaks while one makes far more small allocations. I want each heap line, and the header row, to also report the number of allocations made during the measured span.

Today the replacement malloc keeps running totals of requested and held bytes, plus their peaks, but only while gCounting is set. peakHeap resets those four counters, turns counting on, builds and loads a document inside a scope, turns counting off, then prints the two peaks. The simplest extension is one more global counter, bumped inside the same gCounting branch of malloc, reset with the others in peakHeap and printed as a fifth column. That keeps the count on exactly the span the peaks already cover. Building it into ini_heap alone also keeps the rule that ini_counts pays nothing for counting, since only ini_heap replaces malloc.

Realloc needs a clear rule. If the replacement realloc goes through malloc, every resize counts once, and the header comment should say that realloc counts as one. I still need to check how realloc and calloc are written in this file. If either allocates without calling the counted malloc, it would slip past the counter and needs its own increment. Only allocations are counted. Frees are not subtracted, so the number is a total, not a live count. Placement also matters: gCounting goes false inside the scope, before Lib is destroyed, so teardown does not add to the count.

The printf format gains a column, so the header string changes to match. Anything that parses these lines, such as a script or a docs table, probably needs a look. A sanity check for the new column: an empty or tiny workload should give a small, stable count, and the count should be the same from run to run for the same library and workload.